The program is meant to remember nothing between runs, yet Qt's own file dialog writes its history to the user's QtProject.conf and leaves it behind. The toolkit's settings should stop persisting past the run. Within a run, the dialog should still recall its recent folders.

At the moment, setUpApplication loads the resources and installs the Japanese qtbase translator. Nothing stops Qt's own settings from landing in the user's real configuration. QFileDialog saves its history through QSettings under the QtProject organization, so each run writes a file to disk. Our own code keeps nothing, but the toolkit does. I could try disabling the dialog's history, but Qt gives me no clean switch for that. I also want the history to keep working inside a single run. So I redirect the user-scope QSettings paths, for both NativeFormat and IniFormat, to a QTemporaryDir. Making it a function-local static keeps the folder alive for the whole program and deletes it when the program exits.

There are edge cases. If the temporary directory cannot be created, I leave the paths alone rather than fail. On platforms where NativeFormat means the registry, setPath probably has no effect, and that still needs a look. The call has to happen early, before any dialog reads its settings. I am making it a public function so that tests can call it in initTestCase and write nothing to the tester's real configuration.